Quitting while saved QSOs are still queued for the remote log database, or a copy is under way or awaiting the operator's answer, drops them silently. The operator should be warned and allowed to wait. If they quit anyway, the unsent QSOs should be kept and sent at the next start, so that no QSO goes missing from the remote log.

Today the copier in RemoteCopy holds a queue of jobs. The front job is the copy under way or in question. Nothing outside the copier can see that queue, and nothing keeps it when the program ends. I need a way for the frame's unload check to list what is waiting, by call, date and time. I also need a way to stop the copying at shutdown and write the unsent QSOs to a file in the program folder. The frame gets two new hooks in its services, which the wiring sets, and RemoteCopy exposes waitingCopyNames, keepWaitingCopies and keptCopiesPath. If the file cannot be written, the calls go to the error log and the reason comes back to the caller.

Stopping is the tricky part. A thread that is still running may finish after the queue has been saved. I add a generation counter to copierStopped, so that a thread from an older generation is ignored. I also split the old remoteLoadCheck into a private loadCheck. After a successful check, and with copying on, resumeKeptCopies puts the kept jobs at the front of the queue, once per process. Tests should pin down that a kept queue survives a restart in its original order, that a quit with nothing waiting writes no prompt, and that a write failure is reported.